When --check is combined with another option that picks where output is written, --check only takes effect if nothing else was chosen first, so the run may still write. Both --check and --status should always mean "write nothing", with --status winning whenever both appear.

Right now the kCheck step changes request.options.writing only while it is still Writing::kSave. If an earlier option probably set some other writing mode, --check is ignored and output still gets written. kStatus, by contrast, overwrites writing unconditionally. Both call SetFailureStatus(2). I want the two to share one rule: each forces a no-write mode whatever came before. Status reports more than check, so it takes precedence. Once writing is kStatus, a later --check leaves it alone. Otherwise the step's own kind picks kStatus or kCheck.

Merging the two cases into one branch keeps that rule in one place. The alternative is widening the kSave test in kCheck alone, which would leave two rules that could drift apart. The kQuiet case and the others stay as they are.

Tests should cover --check and --status in both orders, each giving kStatus. They should also cover --check placed after any other writing-mode option except --status, which should now give kCheck. The failure status should still be 2 in every case.